The file player has two faults. First, with a trimmed end set, audio past the end can still be heard until the periodic timer stops the transport. That lag can be 66 ms or longer when the message thread is busy. Playback should go silent from the exact sample where the trimmed end falls, even in the middle of a block. Second, starting playback with nothing loaded still tells listeners that playback started. The caller should instead learn that nothing started.

Today `play` returns nothing. It bails out only when there is no valid output device, then starts the transport and sends `playerStarted`. With no reader source, listeners still hear of a start that cannot produce sound. This covers three cases: the player was never loaded, it was emptied with an empty path, or the last load failed. I'll make `play` return a bool. It returns false early when `readerSource` is null, and also when there is no device, and true after the start message. The header comment needs to say this too. Callers of `play` elsewhere probably want a look, to see whether they should react to false.

For the trimmed end, `processBlock` currently leaves the stop to the timer. That timer runs at `tickPeriodMs` of 66 ms, so up to a tick of audio past the end, more on a busy message thread, gets rendered. Making the timer faster would only shrink the window, so I'll cut the sound in the audio callback itself. I record the transport position before `getNextAudioBlock`. When `trimEnd` is positive, I compute how many samples remain before `fileLength - trimEnd` and clear the rest of the buffer from there. If that count is zero or negative, the whole block is cleared. The transport position runs a few samples ahead of the rendered audio because the resampler reads ahead. The cut can therefore come slightly early, never late, which is the right side to err on.

The test should place the end at three spots in the second block: inside it, at its first sample, and at its last sample. It should check that the audio is at full level before the cut point and exactly zero from that point on, and that the next block is silent. A second test should check that `play` returns false and sends no change message in each of the three nothing-loaded cases.